The main window always draws at its fixed design size. With a large desktop font its text crowds or clips, and on a small screen part of the window falls off the edge, out of reach. It should grow with the desktop font and shrink to fit the free screen area, keeping its designed proportions.

Today the main form lays itself out from fixed pixel constants such as kClientWidth, kClientHeight, kDesignedLeft and kDesignedTop, and font sizes like kCmdFontPixels. Nothing relates these to the user's font or screen. The design assumes a 12‑pixel font, which is 9 pt at 96 dpi. I want one scale factor computed once in the TMainForm constructor. It is the desktop font's pixel size divided by 12, but never below 1, so a small font does not shrink the design. Then it is capped so that the design size plus the title bar and frame fits the primary screen's available geometry, with a floor of 0.5. A single factor keeps the proportions. Scaling each widget on its own would not.

I am declaring this in the screen helpers header next to PlaceWindowFrame and taking plain values, so the function stays pure and testable. The design size must include the menu bar height, and the frame extra must be counted. An empty free area, or no primary screen, skips the fit step. The Go button icon also has to draw at the device pixel ratio and take its font size as a parameter. Tests should cover these cases: a small font gives 1, a 24‑pixel font gives 2, a tight screen limits the scale by width or by height, a tiny screen clamps to 0.5, and an empty area leaves only the font scale.